Pictures read through GraphicsMagick can come back as a whole picture even when the file is damaged. Two gaps cause this. First, some coders report damage on the picture's own exception and not on the read's exception, so a corrupt-image warning goes unnoticed. Second, a run-length BMP or SGI file whose runs do not cover the size it declares opens with rows the decoder made up. Both cases should fail with the usual invalid-picture error. Otherwise a truncated or tampered file loads silently as if it were intact.

Today ReadBlob pings the header to check its size, calls BlobToImage, and passes the read's TException to CheckRead. CheckRead looks only at ex.ex.severity. It throws EInvalidGraphic on CorruptImageWarning or anything at or above ErrorException, and sends other warnings to options.Warn. Some coders, however, record what went wrong in image->exception and leave the read's exception clean. For those, CheckRead sees UndefinedException and returns, and the damaged picture goes on to FromImage as if nothing had happened.

My fix is for CheckRead to also take the Image and use whichever exception has the higher severity. The message has to come from that same exception, not always from the read's, so I'm pulling the text formatting out of TException::Text into a free ExceptionText that works on any ExceptionInfo. TException::Text then just forwards to it. On equal severity I keep the read's exception, which leaves today's behaviour unchanged whenever the image's is not worse. The same severity rule then decides between failing and warning. I could have folded image->exception into ex before calling CheckRead, but comparing the two in place is simpler and doesn't change either one.

The exception check doesn't catch run-length BMP and SGI files whose runs fall short of the declared dimensions. There the coder probably fills the gap without saying anything. So before BlobToImage I call CheckRunLengths(data, size, coder), from a new RunLengthChecks header, which walks the runs against the declared size and throws when they don't back it. The call has to take the coder name so it does nothing for other formats. It runs after the size check on the pinged header, so too-large pictures still get EPictureTooLarge first. The header comment in GmCodec needs to describe this new failure.

Tests should build the damaged files from good ones: a BMP with its first run lengthened, and files whose runs stop early. Each must fail with the load message and must not allocate beyond its limit. A coder that reports corruption only on the image's exception must now fail instead of opening. Plain warnings must still reach options.Warn, and undamaged RLE files must still open whole.